Repaired fragmented recordings can start with sound and pictures out of step. The first fragment header says when each track begins, including a muxer's small delay and the longer first AAC packet, but the repair does not use it. Stray fragments that sit after the box closing a fragmented file are also kept as though they belonged to the recording. The repaired file should start as its first fragment header states, and those trailing fragments should be treated as foreign.

Today a `MediaRange` keeps only a fragment's sequence number, first track and first decode time. That is enough to tell neighbouring fragments apart, but not enough to learn where each track starts. Reading the start needs each track's decode time, where its first sample lies and how big it is, so its bytes can be checked as length-prefixed picture units. It also needs the per-sample durations and the earliest composition time. I'll add a per-track run record to each range, with -1 and SIZE_MAX marking "not stated". It holds one run per track, because a track split over several runs can't be placed reliably, so such tracks are left out. Durations stay empty when they are not given.

I'll also add a flag marking ranges that come after an "mfra" box, and widen `ForeignFragments` to reject them. Where the ranges are built, the flag still needs setting, and that code needs a look. Tests should check the decode times and first sample places read from a two-track fragment. They should also check that a track with two runs is dropped, and that a fragment after "mfra" is flagged foreign.